The folded fault lines read badly and sometimes say less than they replace. A fold of one repeat comes out as "... and 1 more frames with a wrong CRC", and when exactly one line was held back, a count line stands where the line itself would have said more in about as many bytes. The phrase a count line uses is always the fold's key, so a key can't be separated from how it reads. Count lines also can't be shaped to match the log they land in. Callers elsewhere also need the grouped-number and duration texts.

Today a fold holds only a start time and a count. When a second with repeats ends, either in `Incident` or in `TakeDue`, the code builds "... and N more <what> in the last ..." from the key. A fold with a count of zero is treated as a quiet second. That means three things. The key is also the text. A single repeat reads "1 more frames ...". And whatever a caller would have written for the repeat is thrown away. `GroupedNumber` sits in the anonymous namespace, so other code can't reuse it, and nothing formats a duration.

I want a fold to separate how many faults it stands for from how many lines it swallowed. So I keep `count`, add `reports`, and store the last line's text along with the phrase to use. A new `Line(what, phrase, line, nowMs, count)` takes the key, the plural phrase and the full line. `Incident` becomes `Line(what, what, {}, nowMs, count)`, so existing callers behave as before apart from grammar. The "quiet second" tests in both the incident path and `TakeDue` switch from `count == 0` to `reports == 0`. With a count per line, a line could in principle carry zero, and it is the line, not the tally, that ends the quiet. When a due fold is handed over in `Line`, the current report opens the next fold with `reports` at 1 and its own line. In `TakeDue` the reset keeps the phrase and clears the line.

Both paths decide what to say in one place, `Said`. If exactly one report was folded and its line is known, that line goes out as it stands. Otherwise the count line is built from the stored phrase, not the key, and passed through an optional wrap given to the constructor. I wrap only count lines because a caller's own line is already in its log's shape. The error log's writer probably needs the lead and the text quoting of its format around a generated line. I prefer a wrap function over teaching the reporter every log's layout. A plain `Incident` has no line, so a single repeat there still becomes a count line.

For grammar, `Singular` drops the trailing "s" of the first word that ends in one, but only when `count == 1`. It handles "frames with a wrong CRC", "priority frames dropped at the hard limit", "queue notifications lost" and "connections renewed without an answer" correctly. It stops at a word that opens with a double quote, so quoted text is never touched. A lone "s" is skipped because the word must be longer than one character. A phrase whose first s-ending word isn't the noun would come out wrong. The phrases are ours, so I accept that and keep the rule simple.

`GroupedNumber` becomes a public static, and I add a static `DurationText`. It gives "N ms" below a second, with negatives clamped to 0, "N s" below a minute, "M min S s" below an hour, and "H h M min" above. The output code needs both to report how long notifications were lost and how many. Every caller of the constructor and of `FoldLine` needs a look, since the constructor gains a third parameter and the header must declare `Line`, `Said`, `Wrap`, the new `Fold` fields and `Due` as used here.

Tests should pin down the following. A fold with one report and a line gives that line verbatim. One report without a line gives a singular count line. Two or more reports give a wrapped plural count line with the summed count. Phrase and key differ in output. `Singular` handles the leading-word, later-word, quoted and single-"s" cases. `DurationText` is exact at 999, 1000, 59999, 60000, 3599999 and 3600000 ms and at negative input. And a quiet second still erases the fold in `TakeDue`.